The registry helper used by the installer manages its key handles by hand. Every way out of opening, probing, reopening or closing a key has to remember whether a handle is live and whether to close it. When a failed open or create call leaves something in its output slot, it is unclear what the code should do. I want the helper to own its open key, so that the key closes exactly once on every path and a failed call never leaves it to close a handle it didn't get. The uninstall entry should also name the program executable from the shared product name.

Today TRegistry keeps its open key as a bare plat::HKey in current_, with 0 meaning no key. CloseKey calls plat::RegCloseKey when current_ is nonzero and then zeroes it. OpenKey passes the address of a local HKey to RegCreateKeyExA or RegOpenKeyExA. On a nonzero result it returns false and ignores whatever the call wrote. On success it closes the old key and copies the new value in. KeyExists opens a throwaway key under root_ and closes it by hand on success. Every read and write method tests or passes current_ directly. Correctness rests on each path pairing its open with a close, and on nobody copying the raw value elsewhere.

I'd rather the class hold an owning key handle, the same kind of wrapper the drive code is moving to for its volume handle and its error mode. With that, CloseKey becomes a Reset and keeps clearing currentPath_. OpenKey receives into a local owned handle and, on success, moves it into current_ after CloseKey. The old key closes once and the new one is never duplicated. KeyExists can simply return true on success and let the local handle close when it leaves scope, which removes the manual RegCloseKey. Callers that only need the raw value use Get(), and the "is a key open" tests become Valid().

The failure branch is the subtle part. I can't count on the registry call leaving its output untouched when it fails. If the owned handle's destructor saw a nonzero leftover, it would close something we never opened. So on a nonzero result I Release the local handle, detaching whatever is there without closing it, before returning false. This holds in both OpenKey and KeyExists. A failed OpenKey must also leave the previously open key and currentPath_ as they were, and it does, because CloseKey only runs after success.

The write methods still pass current_.Get() even when no key is open. That is probably the same value as the old 0, so their behaviour should not move. I need to confirm that Get on an empty handle yields the null key and not some invalid-handle sentinel. I'm also dropping the RootKey() accessor from the header, because nothing should reach around the class to the raw root. Any remaining callers need a look before I remove it. The class already deletes copy construction and assignment, which fits a member that can only be moved. The header needs to include the handles header for the new member type.

Separately, WriteRegistryRecords builds the DisplayIcon path from a literal executable name. The wizard's install, launch and shortcut code are moving to the shared product constants. So the program path here becomes MainDir plus a backslash plus kProgramFileW, and the uninstall entry stays in step with the file actually installed.

Tests should pin several things down. A failed OpenKey returns false, closes nothing and leaves the earlier key and path usable. A successful OpenKey closes the previous key exactly once. KeyExists leaves no key open in both its true and false cases. Repeated CloseKey calls are harmless. With a fake registry layer that scribbles a value into the output on failure, no close should be issued for it. The DisplayIcon value should equal the main directory joined with the program file name.